The bank-card binding test relies on the scripted "Bandbankaccount" reply arriving half a second later. Its "further taps are ignored while waiting" checks can race with that reply on a slow or loaded run. The test should hold the reply until those checks are done, so it passes or fails the same way every time.

Right now the test scripts the second "Bandbankaccount" answer as delayed by 0.5. It then confirms and checks that the request went out and that the screen is waiting. After that it taps "完 成" and expects no alert. Everything between the send and the last expectation has to finish inside that half second of wall-clock time. If the machine stalls, the reply can land early. The screen then stops waiting, the tap may raise a confirmation, and the test fails for reasons unrelated to the code under test. A longer delay would only make the race rarer and the test slower.

So I script the answer as held and release it explicitly once the "no confirmation while waiting" assertion has run. Then alertShown(5) waits for the real reply. The same timing problem exists in the other tests that use a delayed answer, and they get the same treatment. The test should still pin down that exactly sent + 2 binding requests go out and that the success message "银行卡绑定成功!" appears after release.